Three actions in the design window have to be all-or-nothing: deleting a category with its whole subtree and templates, saving size, picture and boxes together, and appending a print element as a list column. Each one manages its database transaction by hand. None of them copes with being called while a transaction is already open, and a rollback that fails inside the error path can replace the real error. I want all three to behave like the other data paths. They should be undone as a unit on any failure, nest correctly inside an outer transaction and let the original error through.

Each of the three sites does the same thing by hand. It takes a lock_guard on conn->mutex(), calls StartTransaction, then Commit at the end or Rollback in a catch(...) before rethrowing. In acDeleteExecute there is one more Rollback after the try for the case where DeleteTree reports false. In Button6Click the lock is declared at function scope, so the mutex stays held after the transaction is over, through the rest of the function. StartTransaction is called whether or not the connection is already in a transaction. If any of these runs under an outer transaction (Button6Click calls baocunzExecute inside its own, which may matter), the nesting is probably wrong. The Rollback in each catch is also unguarded: if the database has already dropped the transaction, Rollback can throw and hide the exception that caused it.

The project is getting a shared scope guard for this. The other data files are moving to it too. It takes the connection's mutex itself. It starts a transaction only when none is open, and otherwise sets a uniquely named savepoint. If commit() was not reached, its destructor undoes the work quietly. A failing commit() undoes and rethrows. I use it with the default policy. The keep-rows-before policy that the import paths use is wrong here, because partial work must not survive. The alternative would be to patch each site with InTransaction checks and nested try blocks. That repeats the clumsy pattern the import code just shed, so I'd rather not.

In acDeleteExecute the guard lives inside the try. When DeleteTree returns false, commit() is skipped and leaving the scope undoes removeTemplates, the same as the old trailing Rollback. When something throws, the guard's destructor rolls back before the catch handler runs. So the handler's FillTree still sees the restored rows, keeping the old order of rollback first, then refill. The jpgOwner reset still happens only after a successful commit. In btn3Click the guard sits outside the inner try, so the catch closes q and rethrows, and the guard undoes afterwards. If commit itself fails, the guard has already undone and the catch still closes q. Button6Click loses its try/catch and gets a block scope, so the lock is now released when the block ends rather than at function exit. The added include is needed here. The header itself and the policy enum still need a look to be sure they match how I call them.

One point to watch is that commit() returns without error when the connection reports no transaction at all. I should confirm that this cannot quietly drop a delete or a picture save here. It may well be fine because the guard owns or saves the transaction.

Tests should cover several cases. A delete whose DeleteTree returns false must leave the templates in place. An exception in the middle of the delete must leave both the tree and the rows intact. Button6Click must not keep half a save after baocunzExecute fails. When each action runs inside an outer transaction, only its savepoint should be rolled back and the outer work should survive. Finally, a failing rollback must not replace the original exception.